The export command cannot control how many threads the encoder uses. Users who want to pin the encoder to a single thread, for example for a fair benchmark, or who want to force two threads, have no way to do it from the command line. Export should accept a choice of one or two threads. The default should stay automatic, and the encoded output should be identical either way.

Today the export subcommand parses rate, bitrate, channels, mode, title and author, then calls exportFile with those values. Nothing reaches the encoder about threading. The encoding itself happens in a plug-in loaded through dlfcn, and its export interface, as exportFile uses it, has no parameter for a thread count. Adding an argument there would change the plug-in's interface, and I don't control that. The plug-in probably reads a HARMEL_THREADS environment variable; I still need to confirm that in the plug-in code. So the simplest channel is to set that variable in our own process just before exportFile runs, overwriting any inherited value.

I'll add a --threads option to the export subcommand and limit it to the range 1 to 2 with CLI::Range. It defaults to 0, meaning "not given", and in that case I leave the environment alone. That way an existing HARMEL_THREADS is still honoured, and the plug-in's own default applies. The help text should say that the output does not change with the thread count, and the usage comment at the top needs the new flag. A test should check that values outside 1 and 2 are rejected, and that encoding with --threads 1 and with --threads 2 produces byte-identical files.